Deskewed pages come out slightly wrong in two ways. The straightened page loses a pixel around its edges. Tiny skews that the analysis cannot really measure still trigger a turn, which only softens the page. Separately, when a page is cleaned without alpha and its paper colour is found automatically, the keyed result keeps a pale, paper-coloured rim around every stroke of ink, and light grey ink suffers as much as dark ink. Deskewing should keep the whole page and skip negligible angles. Keying without alpha should leave clean ink edges with no fringe.

Today cleanWork deskews whenever cleanup.deskew is set and page.analysis.skew is not exactly zero. It calls rotateBitmap with the negated skew and replaces work with the result. rotateBitmap keeps the box spanned by the corner pixels' centres, so the turned page comes out a pixel short and its outermost pixels are lost. Any nonzero skew also triggers the turn, even one far below what the skew search can resolve. At that size the resampling only blurs the page. I want a cutoff, kLeastTurn at 0.05 degree, compared against the absolute skew. I also want my own rotation helper. It sizes the canvas to hold the whole turned page, ceil of w·|cos|+h·|sin| by ceil of w·|sin|+h·|cos|, and draws the page with drawRotated about the canvas centre, offset by half the growth. That way nothing is cropped. page.turnedBy is recorded only when a turn actually happens.

The fringe comes from keying without alpha. The anti-aliased edge pixels of strokes are partly paper. With a fuzzy key they survive as paper-tinted ink. The companion fringe trimmer measures each pixel's coverage against its strongest neighbour rather than against black, so grey ink keeps its edges. It only makes sense in the no-alpha branch. With alpha, the soft alpha already decontaminates the edges, and keying.colorMode stays kKeepColors. The trimmer also needs a trustworthy paper colour and noise tolerance, so I apply it only under cleanup.autoPaper. It has to run after the deskew, because rotation interpolates and creates fresh fringe pixels.

Tests should cover several cases. A skew just under the cutoff leaves the page and turnedBy untouched. Negative and positive skews give the expected canvas size, with no lost border ink. The no-alpha, auto-paper path removes a stroke's pale rim, while the alpha path and the manual-paper path do not trim.